The code that reads one kind of rows from the log tree is tied to the query tool's command line. Today it builds the printer or the summary from the tool's options, counts rows for the exit code, writes complaints to standard error under the tool's name, and decides whether rows need their times by looking at the output format. No other program can reuse it. I want reading, once or following, to stand on its own: it hands each matching row to the caller in time order and reports skipped files to the caller. The tool should keep its present output.

Right now QueryRunner takes QueryOptions, an output stream and a width. From these it builds a RowPrinter or a Summary, wraps them in an Emitter, and sets a row sink on that emitter. run() either returns the history exit code, 0 when something was emitted and 1 otherwise, or goes into run_follow, which loops until it throws. read_file sends problems to complain() with a "quillo-query: " prefix. need_time is computed from output == Output::kJson. The tree-walking logic is the part worth sharing: the month bounds, the vouched file stamps, the per-month stable sort for system rows, and the inotify-driven following. It is mixed in with presentation details that another program would not want.

So I am splitting it along the consumer boundary. The reader is given a root, a query describing what to read, and an observer for what it leaves out. read() and follow() each take a RowConsumer per call. Everything about printing moves out to the tool's main file: the Emitter, the printer or summary choice, the flushing, the count and the exit code. The output-format test becomes a plain flag saying whether the caller wants each row's time. The tool sets it for JSON. "lines" becomes the number of last rows to show when following without a since. I could have kept a stored emitter and let callers swap it, but passing the consumer on each call means the reader holds no default consumer that it might fall back to. It also makes the follow path's ownership explicit.

That choice has a trap. read_month currently ends by pointing the sink back at emitter_. read_new never sets the sink itself and relies on that reset. Once there is no stored emitter, read_new has to hand its own consumer to the scanner before it reads. Otherwise new rows would go to the last Batch used while showing the start of the follow. Flushing also has to be handled. run_follow switched the emitter to flush every row and then flushed once after the start. I will give the consumer a caught_up() notification and have follow call it after the start. The tool's emitter flushes there, and is built with per-row flushing when following.

Errors change shape as well. TreeError gets built from a short label plus strerror instead of one concatenated string, so its constructor probably needs a matching change. The two left-out messages in read_file, a failed read and a file with no byte order mark, become observer calls that carry the path and a reason. The tool's observer adds the prefix and shows names through visible(). The bad-line reports from the row matcher probably go to the same observer, which still needs a look. The namespace, the header locations and the type names (RowView, decode_row, LogKind, StampedFile) move with this and have to agree across the other files.

I will also split show_start_of_follow. The since case reads every in-bounds month, plus the newest, through a Batch. The last-rows case reads months newest first until it has enough, always reads the newest so its cursors are set, then skips the surplus oldest rows while replaying. The logic stays the same; the two branches just become easier to read apart. in_bounds and the inside/outside-bounds decisions per file stay the same.

Tests should pin several things. read() delivers system rows of a month in stable time order. Following with no since yields exactly the last N rows across month boundaries. caught_up() arrives once, after the start and before any new row. Rows written after the start reach the follow consumer and not a batch. A file without a byte order mark is reported once and then ignored. System rows still get their times when the caller does not ask for them. The reader itself writes nothing to standard output or standard error.